The extension module cannot be imported on a free-threaded Python build without the interpreter turning the GIL back on. The reason is that the module's process-wide state is created lazily through plain globals with a null check. Without the GIL, two threads can each build one of these objects. The worst case is the shared borrow table: two threads that find or publish separate records would register borrows in different tables. Process-wide objects should be created exactly once under concurrency, and importing the module should leave the interpreter free-threaded.

Today `record()` checks a raw `shared_record` pointer. If it is null, it looks up the capsule on NumPy's multiarray module, validates it (or publishes our own record), stores the capsule in `shared_capsule`, and caches the record pointer. Nothing stops two threads without the GIL from both seeing null and racing through this. Each could publish its own record, and then borrows would be split across two tables and conflicts would go unnoticed. `release_shared` reads the same pointer with no synchronisation. The panic type, the slice-container type, the NumPy API lookup and the top-level module all follow the same check-then-set pattern.

I want one primitive for this, a `binding::Once<T>`. Its `get(maker)` runs the maker under a lock while other threads wait and then publishes the result. Its `peek()` returns the published pointer, or null, without building anything. I move the body of `record()` into `find_record()`, which returns the pointer, and `record()` becomes a one-line `get`. `shared_capsule` goes away because nothing ever read it. The capsule reference is simply released and kept for the life of the process. `release_shared` uses `peek()` because a held borrow means the record already exists, and a release must never start a lookup. An alternative is to set the globals under the GIL at import time, but that does not help free-threaded builds. A bare `std::call_once` already lets a maker that throws, such as `fail_api`, leave nothing published so that a later call can retry. Waiting threads also must not deadlock against the interpreter. I still need to check how `once.hpp` handles both of these.

Once every lazy global goes through this primitive, `build_module` can call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`. The NumPy lookup needs its results grouped into one published struct. Tests should start many threads that borrow arrays for the first time at once and check that they all see one table. A failed first lookup should be shown to retry. On a free-threaded build, the GIL should stay off after import.